When a forced refresh fails because the IPO list request errors, the repository still waits for the statistics request to finish. On a slow network that delays reporting the failure. Once the list has failed, the statistics request should be cut short instead of waited out.

Today the repository's forced refresh fetches the list and the statistics together. The test for a failed list already checks the outcome: the report carries "服务维护中", and records, latest stats and the last-success time all stay unchanged. That test cannot tell whether the statistics request was ended early or simply ran to completion. Statistics without a list are never stored, so letting that request run only delays the report. fetchStats already receives a RequestCancellation pointer. The natural fix is for the repository to cancel it when the list comes back with an error, rather than adding a separate timeout.

To test this, the fake client needs a mode that keeps the statistics request open until its cancellation fires, with a 5 s fallback. It should return a transport error only when the request was actually cancelled, and count those cancellations. The failed-list test turns that mode on and expects exactly one cancellation. It turns the mode off before the remaining checks, so later refreshes are not held up. The repository's side of the change still needs a look.